Showing a picture uses several screen-sized bitmaps where one set would do. For each picture the look-ahead keeps its own copy of the background, the composed frame, a second copy of that frame for the window's picture buffer and an empty screen-sized bitmap for the transition, while the window's buffer and the transition hold theirs as well. On large or multiple screens that is many megabytes per picture, and on a low-memory machine it can make a picture fail to show. The show should look the same but hold about one set of frame-sized pixels per picture.

Today ShowPrepared hands the prepared frame to ShowFrame with a pointer to the whole TPreparedFrame. On that path ShowFrame captions prepared->Buffer, an extra copy of the frame made by the look-ahead, and swaps it into the target's buffer. It then passes prepared->Snapshot, a frame-sized bitmap made ahead of time, to StartTransition as the transition's copy of the screen. The plain ShowStep path copies working into the target's buffer instead. In both cases the buffer, the frame the transition takes and the snapshot each hold their own frame-sized pixels. The look-ahead also copies the background bitmap into its job, and the picture too when the trailer asks for a repaint.

Most of that is avoidable. While the transition runs, the buffer only holds the old picture, which is still on screen, and that is exactly the kind of pixels the snapshot needs. So I take the buffer's bitmap with std::exchange, lend it to StartTransition as the screen copy, and let working move into the transition. When the transition ends, a new TakePicture handler gives the finished picture back to target->Buffer(). That means one buffer and one frame instead of three. I could keep the pre-made Buffer and Snapshot and just trim the look-ahead, but then the look-ahead still holds two extra frames per picture. The only thing they bought was avoiding an allocation before the first frame, and lending the buffer avoids that allocation too.

With prepared no longer needed, ShowFrame folds back into ShowStep, and ShowPrepared calls ShowStep with prepared.Frame. The caption then has to be on working before it reaches the buffer. That probably already happens in the part of ShowStep that the plain path used, but I need to check it. StartTransition must report whether a worker took the picture. If it did not, either because the picture showed at once or because it failed to start, working goes into the buffer myself so the buffer never stays empty. In the PreviewMode or FirstPicture branch the picture is copied to the surfaces and then moved into the buffer when it is not fromDesktop. RecomposeAfterResize likewise moves working into image32_'s buffer after drawing it rather than copying it first.

Other code has to change along with this. TPreparedFrame loses Buffer and Snapshot. The look-ahead keeps a pointer to the show's TBackground instead of a copy, and the show leaves that background untouched until the look-ahead ends. When RepaintBackground is set, the look-ahead uses its own background, sized but not copied, because a repaint redraws it whole. Picture becomes a shared_ptr to a const bitmap so both sides can read it without copying. The transition code needs the TakePicture handler and a boolean return from StartTransition.

Tests should pin down several things. After a transition ends, the target's buffer holds the new captioned picture. When no worker starts, the buffer holds working and not an empty bitmap. The second monitor's buffer alternates as before. The peak memory of showing a prepared picture should drop by roughly the frame-sized buffers removed. A bounded-peak check around loading a large picture onto a small screen fits alongside the existing hostile-input tests.